When a plug-in asks the host for the sample rate or block size while its instance is still being created, it gets the default answer rather than the rate and block size the user chose for the render. Plug-ins that size their buffers at construction then start out wrong. During creation the host should answer with the chosen settings, the way a DAW does.

Right now Renderer::Run builds HostedPlugin from the library alone, and only works out rate and block afterwards for plugin.Start. The host callback finds the hosted instance through FindHosted(effect). That lookup cannot succeed while CreateEffect is still running, because RegisterHostedPlugin happens only once the effect comes back. So any query made during construction falls through to the defaults. To fix this I will pass rate and block into the HostedPlugin constructor and store them before CreateEffect runs. I will also mark the instance under construction in a thread_local, so the callback can fall back to it when FindHosted finds nothing. A thread-local seems better than a single global because it keeps instances created at the same time on different threads apart.

For the call site, I move the rate and block computation ahead of construction and keep calling Start(rate, block), so effSetSampleRate and effSetBlockSize still follow as before. CheckEnv::Create needs the same parameters so that Started can pass them through. The constructor defaults of 48000 and 512 keep other callers compiling, though I should check whether they match kDefaultSampleRateHz and kDefaultBlockFrames. The marker has to be cleared after CreateEffect returns, including when it returns null. A test should use a plug-in that asks for the rate during creation, run it with a non-default --rate, and check that it sees that value.